Every child-list dialog writes its own versions of "is this blank enough to store nothing", "is this empty enough to leave without asking" and "clear for the next row". The copies drift apart and are easy to get wrong. Each dialog should state once which fields make up its entry, and the shared dialog should work out blank, empty and clearing from that. Escape and the window's close button should behave exactly like "退出", and "否" should always leave without storing.

Today ChildListDialog declares isBlankForStore, isBlankForLeave and clearAfterAdd as pure virtuals, and each subclass answers them by hand. TFinto5 loops over its four texts, trimmed for store and untrimmed for leave. TFinto6 never reports blank for store and compares its two texts for leave. The name/role dialog compares both fields but clears only the name. All of this is really a statement about which bindings belong to the entry. I plan to let each binding carry entry parts through partOfEntry, then answer the two blank questions in one private helper, entryIsBlank. It walks bindings(), looks only at QLineEdit widgets whose entryParts include the asked part, and compares trimmed text for store and raw text for leave, which keeps the TFinto5 behaviour. If no binding names the part, the helper reports "not blank". That preserves TFinto6's "every 存储 runs the checks", since it leaves out BlankStoresNothing. Adding a row now empties the cleared parts and then calls presetForAdd, which replaces clearForAdd, so TFinto5 only sets its next serial.

I am also dropping checksBeforeLeave. Button2Click then no longer runs checkInput before asking, so "否" always leaves. Any subclass that overrides checksBeforeLeave still needs a look. leave() on the dialog now routes to Button2Click. Tests should cover three things. A whitespace-only TFinto5 entry closes on 存储 but asks on 退出. An empty TFinto6 still warns on 存储. After an add, only the name is cleared and the role is kept.